The window tests each carry their own private copies of the same small helpers. These helpers show a window and wait until it is active, read a file's bytes, and find a menu entry by its text. The copies have drifted apart. The menu test searches by menu title, the read-aloud test by entry text alone, and one setup shows the form without waiting for it to become active. Each copy lives in its own file's anonymous namespace. One shared set of helpers should serve every window test, so the tests stay consistent and new tests don't need yet another copy.

The shared test header today offers finding controls, typing into fields, clicking list entries and reading fields. It has nothing for showing a window, files or menus. So each test file writes its own. The menu test has Entries/Entry, which look up by menu title and then by entry text, and a void ShowActive that calls QVERIFY internally. The read-aloud test has ReadAloudEntry, which walks every menu and skips actions without a menu. The practice test has Contents, and its setup calls show and setActiveWindow but never waits for the window to become active.

I'll move these into the header as inline helpers. The show helper returns the result of qWaitForWindowActive as a bool instead of calling QVERIFY. QVERIFY only works inside a function that returns void, and the practice setup is a constructor. Callers in test functions can wrap the call in QVERIFY themselves. The menu lookup searches by entry text across all menus, the way the read-aloud version does, and treats a non-menu action as having no entries. If the text is missing it calls qFatal, as the old versions did.

The menu test still has to confirm that an entry sits under the expected menu. It can check the title of the QMenu in the action's associated objects. I also need a file writer that calls qFatal on a short write and returns the path, for scratch files. The header needs QApplication, QFile, QMenu and QMenuBar included. The callers can drop their local includes and copies. A test should pin that each menu entry still clicks only its own control and still belongs to the named menu.